The code in this file places the opening brace of function definitions on the same line as the signature. That breaks the project's style, where a function body's brace goes on its own line. I want the file reformatted to match the rest of the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

This file currently writes function definitions with the opening brace at the end of the signature line. That covers the helper MillisecondTicks in the anonymous namespace, the TraceWriter constructor with its member initializer, and TraceWriter::Write. Other sources already put a definition's brace on its own line, and the formatter is probably being applied project-wide. Control-flow braces such as the one on `if (!file_)` stay on the same line. Only function definitions move. I will not rewrite the logic while I am in here. That means no touching the timestamp cast, the CommandFailure message built from kCannotWrite, or the send-command branch, because mixing a behaviour change into a formatting pass makes review harder.

Nothing outside this file depends on where the whitespace sits, so no callers or headers need changes for this. There is nothing new to test either. The existing trace and send tests should still pass unchanged. The real check is that running the formatter over this file afterwards produces no further changes.